The cache store class has grown too large: it holds the node table writes (single upserts, pages of upserts, records from the service, change-feed pages with their cursor, grouped change pages with their fall-back), node reads and the change-feed cursor alongside pins, children listings, stored contents and eviction. The node-and-cursor part has its own transaction rules and is hard to reason about or test while it is mixed in with everything else. The work wanted is to move that part into its own unit with its own header, while every existing caller of the store keeps working exactly as before.

Right now CacheStore declares upsert_node, upsert_nodes, upsert_node_records, apply_change_page, apply_change_pages (with a nested ChangePageWrite struct), get_node, get_cursor and set_cursor, and implements them itself. Privately it has write_page, which writes rows[i] with columns[i] in one transaction and keeps the rows before a failing one, and a write_transaction template that runs a write in one IMMEDIATE transaction under db_mutex_ and commits what it wrote even on a part-way failure. All of this lives among statements for children, row runs, pins and the memo, so the class mixes concerns.

I plan to move this into a NodeTable class in cache/node_table.hpp and have CacheStore own one as a member, nodes_. The public methods stay on CacheStore as one-line forwards, so callers see the same names and signatures. I think that beats making callers reach a nodes() accessor, which would ripple out into every file that writes nodes. ChangePageWrite moves to namespace scope as cache::ChangePageWrite, and I keep CacheStore::ChangePageWrite as a using alias so code naming the nested type still compiles. The header comments about transaction behaviour should move with the code into node_table.hpp rather than be lost: a failing row keeps the earlier rows, a change page and its cursor share one commit, and a group rolls back wholly then replays page by page, with a group whose begin fails writing nothing.

write_page and write_transaction go with the node code, since nothing else in CacheStore seems to need them. That still needs a look in the source file: if delete_subtree, pins or the staged recording path use write_transaction, I either keep a copy or expose a shared helper. The harder question is sharing. NodeTable has to use the same database connection and the same db_mutex_, or node writes could interleave with other transactions on the connection. So NodeTable should hold references (or pointers) to the database and the mutex rather than owning them. Member order matters here. nodes_ is declared after the statements, so it is built after them and destroyed before them. Whatever it references, the database and mutex, must be declared earlier in CacheStore so they outlive it. That needs checking against the actual member list.

The memo is a further edge. If a node write today clears memo_ or bumps some change counter that the per-request look-ups depend on, NodeTable must keep doing that. It would need either a callback or access to the memo, or CacheStore's forwards would do the invalidation after a write. I need to look at the current implementations to see which step they perform before I split them. The same goes for prepared statements: any statement now prepared in CacheStore's constructor for node upserts or the cursor moves into NodeTable's construction, and CacheStore's constructor passes it what it needs.

Outside the header, the node write and cursor bodies in the .cpp move into a new node_table.cpp. The build file has to list that source. Includes of NodeColumns and sql_steps may now be needed only by the new file.

Tests should show that nothing changed in behaviour through CacheStore. A failing row in upsert_nodes keeps the earlier rows. apply_change_page leaves the cursor untouched when a row fails. apply_change_pages with a bad page ends in the same store state as page-by-page writes, with the cursor from the last good page. get_cursor and set_cursor round-trip. Node writes still coexist with pins and subtree deletes on the same connection, and cached reads still see fresh node data after a write.